The `sectors` command refuses any sector number above 2^32 with "sector numbers are 32-bit". That puts every sector past 2 TiB on a large disk out of reach. It also assumes 512-byte sectors unless `--sector-size` is given on the command itself, so it ignores a sector size already supplied for the source through the device map or the global `--sector-size` option. The command should read any sector whose byte offset fits, and it should use the source's known logical sector size by default.

Today `Sectors` starts `sectorSize` at 512 and rejects any request where `sector` or `sector + count - 1` exceeds UINT32_MAX. When it reads, it casts `sector + done` to uint32_t before passing it to `device.Read`. On a disk larger than 2 TiB with 512-byte sectors, the upper part is therefore rejected. The cast would also silently wrap the sector number if the check were ever loosened. Other parts of the project are gaining 64-bit sector numbers and per-source sector sizes (the device map's `SectorSize`, the global `--sector-size` option), so this command should follow the same conventions.

I look up `name` first and take `env.devices.SectorSize(name)` as the default, falling back to 512 when it returns 0. The command's own `--sector-size` still overrides it because `args.Number` only assigns when the option is present. I replace the 32-bit limit with a check that the byte offset of the whole range fits in 64 bits: `sector > UINT64_MAX / sectorSize - count`. That check has to come after `sectorSize` is validated as nonzero, because it divides by it. With `count` capped at kMaxSectors, the subtraction cannot underflow. The read loop then passes `sector + done` as-is. I still need to confirm that `DiskDevice::Read` takes a 64-bit sector; probably it does, alongside the `ReadSectors` change.

A test should read a sector above 2^32 from a sparse image and confirm the right bytes come back. It should check that a sector size set in the device map or by the global option is honoured, and that the per-command option wins over both. It should also pin that a sector at the overflow boundary is rejected with "sector number out of range".